Several places in the code decode little-endian integers, big-endian words, BCD dates and GBK text out of raw device records, each with its own helper or inline byte arithmetic. These copies differ in bounds handling and even reuse the DeviceRecords namespace name with different meanings. I want one shared set of record decoders that every reader uses, so a decoding fix only has to be made once.

Right now LoadDefaultInvoiceCode takes a raw unsigned char pointer into dispense.Roll. It reads the invoice code from the first 10 bytes and the first and last numbers with qFromLittleEndian at offsets 12 and 16, so this file needs QtEndian. Elsewhere, a main-window source defines DeviceRecords::text/le32/le16 and declares them in a header next to DeviceStateRefresh. The reports code has its own anonymous le32/le16/bcdDate/strictBcdDate inside another namespace also called DeviceRecords. The invoice parsing code keeps its own le32, be32 and recordText. The le32 helpers do not check bounds the same way: one returns 0 when out of range, the others read blindly.

I'm moving all of these into a device/records.h with le16, le32, be32, text, date, strictDate and dateTime, and every file includes that. Here I use Roll.bytes() and DeviceRecords::le32, with QByteArrayView::first(10) for the code, and drop QtEndian. I still need to confirm that Roll exposes bytes() returning at least 20 bytes. The reports namespace becomes ReportRecords so it no longer clashes, and its callers need updating to match. Tests should pin down that le32 and be32 decode the same values as before, that out-of-range offsets come back as 0, and that strictDate rejects non-BCD nibbles and year 0.